In `DesignWindow::storeSettings()`, the code that copies every widget value into the project settings is written as a long lambda inside the call to `document_.undoableEdit`. The settings section comes before this lambda and the `Step::Typing` argument comes after it, so both are easy to miss. Anyone who reads or changes this function has to look through about twenty field assignments to see what kind of undo step it records. The function should read more plainly, with the edit call short enough to take in at a glance. Behaviour must stay exactly the same: the same fields are stored, the same undo step is recorded, and project loads are still excluded from undo.

Today `storeSettings()` returns early while `mapping_` is set. If `loadingProject` is true, it pauses recording on `document_`. It then calls `undoableEdit` with three arguments: `ProjectDocument::Settings`, a lambda, and `ProjectDocument::Step::Typing`. The lambda captures `this`, takes a `Project&`, and writes each widget value into `p.settings`. It covers the title, columns, the title colour, the three tube colours, speed, the hollow, bold and italic flags, font, rows, spacing, the enable and disable toggles, and the font size. It only writes the colour count when `色数->currentIndex()` is at least 0. Afterwards the function resumes recording if it was paused. The logic is fine. The trouble is layout: the call's first and last arguments sit on either side of a big block.

I plan to bind the lambda to a local const variable first and then make a one-line `undoableEdit` call that passes it. I prefer this to moving the body into a separate member function. The lambda needs only `this` and the `Project&`, so a member would add a declaration in the header and spread the logic across two places for little gain. Keeping it local keeps the function self-contained.

One thing to check is how `undoableEdit` takes its callable. It now gets a const lvalue instead of a temporary. Passing by value, by const reference, through a forwarding template or as a `std::function` all accept that. A non-const lvalue reference parameter would not. The lambda is not `mutable`, so calling it through a const object works, and copying it is cheap because it captures only `this`. The body stays exactly as it is, including the comment about a colour count with no matching catalogue keeping its previously read text. The `mapping_` guard and the pause and resume around loading also stay unchanged.

A test should confirm that nothing observable changes. After editing a widget, the project settings should hold the new value. Exactly one undo step of the typing kind should be recorded. Loading a project should add no undo step. A colour-count combo with no current index should leave `colourCount` as it was.